Several assertions in the compositing tests sit after a bare `if` on the same line with no braces. These are gtest EXPECT macros, which can expand into if/else constructs, so this form risks dangling-else warnings and is fragile to edit. The conditional checks should be written so they compile cleanly and read unambiguously, with no change to what they verify.

Three spots in the test file guard a gtest assertion with a one-line `if` and no braces. The first is in `ProgressLog`'s well-formedness check, where `EXPECT_EQ(values.back(), 1.0)` runs only when `finished`. The second is in `ProgressChangesNothing`, where the size check `EXPECT_GE(log.values.size(), 4u)` applies only when not running on threads. The third is in `CancelLeavesImagesAndGeneratorAsTheyWere`, where `EXPECT_EQ(log.values.size(), stop_at)` with its streamed message applies only when `stop_at` is nonzero. The gtest macros expand into a statement that contains its own if/else. Placed under an unbraced `if`, that can draw dangling-else warnings from compilers, and with warnings-as-errors it can fail the build. It also invites mistakes when someone later adds an `else` or a second statement.

Wrapping each body in braces is the smallest fix and keeps the meaning the same. Suppressing the warning or restructuring the conditions would both be heavier and hide the intent. The conditions and the assertions stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and compiling without the warning is the check. Other unbraced `if` + EXPECT sites elsewhere probably deserve the same look.